When a file named in the settings cannot be opened, the extra note says where a relative name was looked for. With an empty file name it still claims a relative name was taken from the working directory, which misleads. The note should appear only for genuine relative names, never for absolute or empty ones.

Today workingDirectoryNote takes the file name's characters and returns empty text only when the first one is '/'. Any other name gets the line about the working directory. An empty name has '\0' as its first character, so it counts as relative. A setting whose file name is missing therefore produces a note that makes no sense. The fix is to treat a leading '\0' the same as a leading '/', so that both return my_string(). I also want the header comment to say "absolute or empty". The caller that writes both notes probably needs nothing else.

The test should pin down three cases. A relative name like "maps/veg.asc" has to yield the exact sentence with the current path from std::filesystem::current_path(), which assumes workingDirectory() gives the same text. An absolute name has to yield empty text. An empty name has to yield empty text too. That needs <filesystem> in the test file.